Writing a small symbol over an existing output file is slower than it should be. On ext4, emptying a file that already holds data and then writing it again makes the filesystem start flushing that file to disk when it is closed. For small images this costs more than generating the symbol itself. Replacing an earlier file should be as cheap as writing a fresh one. The finished file must hold exactly the new PNG, whether the earlier file was shorter or longer.

Right now writeFile opens the output with fopen in "wb" mode, which truncates the file to zero before writing. When the path already holds data, ext4 treats that truncate-then-rewrite pattern as a replace and starts writeback at close, and that is the cost I want to avoid. Writing through a temporary file and renaming it is not the way I want to go. That changes the inode, so hard links and other names of the file would no longer see the new image. The code also already tracks an OutputFileIdentity to clean up partial files. So I'll open the path with open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, without O_TRUNC, then fdopen it as "wb". If fdopen fails I have to close the descriptor myself.

Because nothing empties the file first, a longer earlier file would leave trailing old bytes after the IEND chunk. After a successful image.write, and only when identity says the output is a regular file, I'll fflush, read the position with ftello, and ftruncate to that length. Pipes and devices skip this, since ftruncate makes no sense on them. A failed flush or truncate counts as a failed write, so the existing discard-partial-file path still runs. The test should seed the earlier file at several sizes: empty, shorter than the image, and about 1 MiB. It should check that the bytes end exactly with the IEND trailer, that the file decodes, that a hard link to it sees the same bytes, and that the pixels match a freshly created file.